Someone curious about the Tessra + chat client cannot try it without a game account and a real server. There should be a `--demo` option that runs a small chat server with a few active characters inside the program, on the local machine only, and opens the login dialog ready for it. The demo must not touch the user's own settings or logs, so its data should live in a throwaway folder. Separately, `--help` and `--version` should print their text even when no display is available, for example over SSH or in a build script.

Right now main builds a TExceptionHandler, which is the GUI application object, before it does anything else. Only after that does it declare each QCommandLineOption as a local and call parser.process(app). That order means even `--help` needs a working display. Without one, the program probably fails before the parser gets to print anything. The options are also declared once, inline, so a second parser that is not a GUI parser would have to repeat every option.

My plan is to move the options into a small struct, TCommandLine, that holds the QCommandLineParser and one const member per option, and registers them all in its constructor. Both the normal start and a text-only start can then build the same parser, and `--help` stays identical in both. I'll add a small OnlyText(argc, argv) check that scans argv for -h, -?, --help, --help-all, -v and --version, and stops at "--". If one of those is there, main creates a plain QCoreApplication, sets the names, and calls process(), which prints and exits. The `return 0` after it is only a fallback. I considered parsing argv twice with QCommandLineParser::parse. I'm not doing that, because that still needs an application object for the arguments, and a raw byte scan is simpler. One edge case: an option value that happens to equal "-v", such as `--character -v`, would start the text-only path. That is a rare case, and QCommandLineParser itself would probably treat it the same way. The application name and version also have to be set on the text-only path, so I'll move those two calls into SetApplicationNames.

For the demo I'll add `--demo`, with help text that says plainly that `--settings` and `--server-key` do not apply. When it is set, a TDemoMode owns the in-process server and a temporary folder, and it fills in the TMainForm options through Apply. That probably sets the registry, the host and port, and whatever key it needs. Constructing it can throw TChatException, for instance if no port can be bound. In that case I'll print "tessra: " plus the message to stderr and return 1, rather than opening a window that points at nothing. On success I'll print the port and folder to stdout so the user knows where the logs go.

Lifetime is the subtle part. The form saves settings into the demo's store and says goodbye to the demo server when it closes, so the TDemoMode has to outlive the form. I'll declare it as a unique_ptr before the form is constructed, so reverse destruction order takes care of it, and I'll write a comment saying so. The user registry and the server-key lookup move into the non-demo branch, so the demo never opens the user's settings. The whois-host handling stays shared.

Other parts of the project have to change as well. DemoMode.h and its implementation need to exist, providing the constructor, Apply, Port and Folder, and the build must include them. Any documentation or man page that lists the options should gain `--demo`.

Tests should pin down several things: that `--help` and `--version` exit 0 and print with no display available; that the help output lists every option, including `--demo`; and that "--" stops the scan. For the demo, a test should check that the server starts and that Port and Folder are valid, that the form's options point at the demo, and that the user's registry is left untouched. It should also check that a failure to start gives exit code 1 with the message on stderr.